When a later start of the program hands over a slide list, pictures or a folder, or when the user asks for it with --play, the show should open them and start playing at once. That only works if the caller can tell whether a list actually opened. Today openFile gives no sign when the file could not be read. Also, the save question must come before pictures replace the current list.

Right now openFile asks savePrompt and then calls openPath, and both return void. When loadDocument fails, openPath returns early and leaves the list, its name and the caption as they were, but nobody outside knows it happened. Session::openFromCommandLine has to start playback only after a list really loaded. So I make openPath return false on a failed load and true at the end, and openFile return savePrompt() && openPath(path). A caller can then chain playFrom(0) on success. For handed-over pictures there is no list file to open, yet the current list is still replaced. So the same save question has to be reachable on its own. I expose it as mayReplaceList, which just wraps savePrompt, instead of making savePrompt public.

openDocument keeps ignoring the result. One edge case needs care: a save the user wanted that then failed must also come back as false, so no show starts. A test should pin down three cases. An unreadable list returns false and leaves m_currentFile unchanged. A readable one returns true. The play path starts playback only in the true case.